The keychain secret store and the core handler interface each define a small free helper with a very generic name, one that turns a keychain job's error into text and one that reads the text out of a core reply. These names are easy to mix up, and they could collide as more code shares a scope. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In the keychain store, `errorText` takes a `QKeychain::Job` and switches on `job.error()` to produce a message. `read`, `write` and `remove` use it for their error result once `run` has finished the job. `read` only reaches it when the job did not succeed and the error is not `EntryNotFound`. `write` reaches it on any error. `remove` reaches it on anything other than `NoError` or `EntryNotFound`. In the core handler interface, `textOf` pulls the string out of a `CoreReply`. `errorText` is dangerously close to names already in that area, such as `errorTextCall`, and it says nothing about what it reads from. The likely risk is ambiguity or a clash if translation units are ever merged, so renaming the helpers to say what they read is the simplest fix. It leaves every call site's logic alone.

I could wrap the helpers in an anonymous namespace instead, since the file already opens one further down. That limits linkage but keeps the vague name, and it probably would not help if sources are combined into one unit. So I rename `errorText` to `jobErrorText` and `textOf` to `replyText`, and update every caller in both files. I still need to search the project for any other references to the old names. Nothing about the returned strings or the success and error branching changes. Tests should confirm the build is clean and that existing error-message and reply-text expectations still hold.